A bare "kind/" reference is meant to pick a relation's plain symbol of that kind. Today it only matches a symbol whose role text is literally "plain", so it can pick the wrong symbol or none at all. It should follow the symbol's own notion of being plain, the same one that asked labels use.

Right now `by_kind_and_role` splits the text at the slash. If the role part is empty it swaps in the string "plain" and then asks `the_one` for a symbol whose `kind` equals the kind part and whose `role` equals that string. So "plain" works as a magic role name. That is fragile: a symbol can count as plain without its role text being "plain". Elsewhere the same idea is moving to a `SymbolRole` read once. Labels now carry `role_kind`, and `asked_symbol` checks `label.role_kind == SymbolRole::Plain` instead of comparing the string. The label test also shows that an empty role counts as Named, so emptiness and plainness are not the same thing.

I will keep the empty-role branch, but have it match `s.role_kind == SymbolRole::Plain` directly. The text is no longer rewritten, so `role` can stay const. An explicit "kind/plain" still goes through the exact role comparison, which matches the comment about comparing exactly. Tests should check that "kind/" picks the symbol marked plain even when its role text differs, and that an ambiguous or missing plain symbol still gives nothing, as `the_one` decides.